The code that measures the desktop's frame around la lavagna lives twice: a private method on Lavagna and a loose helper in Programma that does the same sum. The helper should go away, and Programma should ask la lavagna itself for its frame when placing it.

Right now Lavagna declares cornice() as a private member. Programma::colloca has its own anonymous-namespace cornice(const QWidget&), which takes the gap between geometry() and frameGeometry() on each side. It uses that result to grow misuraVoluta() into the window's full outer size. Two copies of the same rule can drift apart, and the class that owns the window is the natural place to answer how thick its frame is. So I am moving the declaration of cornice() into Lavagna's public section, next to mostraPassaggi. I am dropping the free helper and having colloca call lavagna_->cornice().

I could make Programma a friend, but exposing a const query is simpler and leaks nothing mutable. I should check that Lavagna's own cornice() computes the same margins the helper did, including when the window is not shown yet and the frame is unknown. A test should confirm that colloca's placement and the saved position come out the same as before.